The output stage walks each block several times, once each for tilt, gain, compressor, limiter and the loudness meter. The meter can only take whole blocks or one frame at a time through calls that reload its state. I want the processor to run the prepared output chain in one pass per frame and feed the meter from inside that loop. Readings must match, and a NaN or infinity must still count as silence rather than poisoning the running sum.

Today the meter screens non-finite input in two ways. A single-frame push runs finiteOrSilence on each sample. pushBlock checks pieces of up to 1024 frames with allFinite and then filters them through pushPiece, with weightedPower computing each frame's power in double. All of this state lives in members: the filters, windowSum, writePos and the history ring. The processor, for its part, calls applyTilt, applyGain, compressor.process, limiter.process and then meterOutput, each over the whole buffer. Stores into the double history ring could alias the double filter state and sum, which is probably why pushBlock already copies state into locals.

I want to hand that local copy to the caller. The meter gets a small struct holding copies of both filter pairs, the sum, the position, the window length and a pointer to the ring, plus a way to make one and a way to write it back. The write-back also advances filled by the number of frames pushed, capped at the window length. I prefer this to calling a per-frame member push from the processor's loop, because that would bring back the aliasing reloads and the channel clamping on every frame. The finiteness check moves into the per-frame push as a vector mask. A NaN fails both comparisons against the largest float, and an infinity fails one, so both become zero. On a mono meter, lane 1 is left out of the power. The struct is only valid for a prepared meter with at least one channel, so the processor must check isPrepared and channelsMetered and otherwise fall back to stage-by-stage processing. The private piece helpers can go, and single-frame push can route through pushBlock.

Tests should pin down several things. Frames pushed through the new path must give the same reading as pushBlock. A NaN or infinity must read as silence and leave later readings clean. filled must saturate at the window length. The position must wrap correctly. A mono meter must ignore lane 1.